The graph keeps its own private "drag in progress" flag, separate from the model. Other parts that react to a drag, such as the graph timer, cannot see it, and the two could disagree. The drag state should live in the model, so that everything asking "is a drag happening?" gets the same answer.

Right now ResponseGraph stores m_dragging and exposes setDragInProgress and dragInProgress. DrawPageResponse skips marker placement for each entry while that flag is set, so a dragged marker stays where moveMarker put it. The model already carries similar shared states, such as redrawsSuspended. A graph-local flag means whoever starts a drag (a point or a volume marker) has to reach into this one graph. Anything else that should wait during a drag cannot see the flag.

I'll move the flag into Model with dragging() and setDragging(). I'll keep dragInProgress() on the graph as a const query that reads m_model.dragging(), and have DrawPageResponse call it. I'll drop the setter and the member. I'm not mirroring or syncing two flags, because they could drift apart. The benchmark and the drag test need to switch to model.setDragging. The test should pin down two things. During a drag, the markers stay put while the curve and the caption still update. Once the flag is cleared, a redraw repositions the marker again.